A download currently writes lines to its backup file and its download-error file as it goes. If it fails, or the process is killed, before the batch is committed, those files name punches the database never stored. An operator who later re-imports or audits from the backup then sees punches that don't exist. I want both files to name only punches the database really holds. A download that dies before its commit should leave both files untouched. When a download fails, the caller should also be able to tell the operator why the source failed.

Today the header only promises that rows go in batch mode and that everything is committed before a successful return. Nothing ties the backup file (BF/BK names) or the ER error file to that commit. The lines are written per record, so the files can run ahead of the database. My fix is to hold the lines in memory (a pending-lines holder inside the download run) and hand them to their files only after the batch commits. Invalid-record lines can be held the same way, so the error file also stays in step. A failure after the commit then leaves only whole lines of punches that were stored. That's the contract I'll spell out in the header comment.

Alongside this, the log helper that swallowed exceptions goes away. I'll add a small `Registrar` on `Descarga` that just calls `log` when one is set. `FechaArchivo` leaves this header, and the QFileInfo include leaves the download's source file. I'll include the new path header that the reader and form now share, though where the file-date helper ends up still needs a look. `BajarRegistros` keeps its 0/1 result, and its comment now says that `oRdr.prCausa` explains a source failure. The form reads `prCausa` before resetting the reader so it can show the cause.

Tests should pin three things. A download that fails before commit leaves the backup and error files byte-for-byte unchanged. A successful download writes exactly one backup line per stored punch and one error line per rejected punch. When the source fails, `BajarRegistros` returns 1 and `prCausa` is filled in.